The group-assignment dialog reaches the main window through a global accessor. It should be given the main window's services when it is constructed, and use them for its DALI send, poll and reply calls. The dialogs would then state what they depend on and could be built in tests without the real main window.

Right now frmGrpAssign has a no-argument constructor and passes only its name to GatewayDialog. In InfoOK_Click it calls SendDaliCmd and PollDaliCmd with only the command and DaliReply with no argument, so those helpers probably find the main window globally. Other dialogs are moving to take a MainWindowServices reference. frmDeviceInfo, frmGrpAdr and frmGAusw already store one or pass it on, and factories registered through RegisterForm now receive it. frmGrpAssign should follow the same pattern. Its constructor takes MainWindowServices& and forwards it to GatewayDialog, and the DALI helpers get Main() passed explicitly. A global lookup would keep the dependency hidden.

The header declaration has to change to explicit frmGrpAssign(MainWindowServices&), and its form factory has to pass the reference through. The flow itself should stay the same: a failed send returns, and a failed poll or unfinished reply shows message 885. A test should build the dialog with a stub MainWindowServices and check that the send, poll and reply calls go to that stub.